Today a command line can run a program found in the working folder before PATH, and relative PATH entries count as well. That lets a judged program's own "gcc" shadow the real one. A program started by a relative path also gets that relative path as argv[0], so gcc can fail to find cc1 once the working folder differs. There is also no way to bound how long a program runs by the clock or how much standard error it writes, and a caller learns nothing about a run beyond ERRORLEVEL.

Wanted:
- Commands resolve only through absolute PATH folders or an explicit path.
- Programs receive an absolute argv[0].
- TARNWELL_RUN_LIMITS accepts wall=SECONDS, which kills the program and everything it started with ERRORLEVEL 137.
- TARNWELL_RUN_LIMITS accepts stderr=BYTES, which keeps at most that much standard error.
- --report-fd=N writes, after each program, one line giving its level, wall and CPU time, peak memory, whether it timed out, the sandbox mode and how many stderr bytes were dropped.

Right now `splitPath` seeds the search list with "." and turns every empty PATH entry into "." as well, imitating cmd.exe. `findCommand` hands back a slash-containing candidate exactly as written, and `runExternal` passes `command.words` unchanged as argv. So "./gcc" arrives with a relative argv[0]. Worse, a bare "gcc" can be picked up from whatever folder the judged program left behind. I'll make `splitPath` keep only entries that start with '/'. I'll also resolve a path candidate to an absolute one against `getcwd`, stripping a leading "./". That value, not the typed word, replaces `words.front()`, because argv[0] is what gcc uses to locate cc1.

For running, `runExternal` currently forks, blocks in `waitpid`, kills the process group and converts the status. A blocking wait cannot enforce a wall-clock deadline or drain a pipe, so the wait has to become a loop.

I'd rather not use a SIGALRM-style timer. A poll loop can watch a pidfd for the child's end, watch the stderr pipe's read end, and use the remaining time to the deadline as its timeout, all in one place. On kernels without `SYS_pidfd_open` the pidfd is -1. Poll ignores a negative descriptor, so I cap the timeout at 5 ms and check again. To check for the end without reaping, I call `waitid` with WNOWAIT, which leaves the later `wait4` free to collect both the status and the rusage. When the deadline passes I send SIGKILL to both `-child` and `child`, because the group might not exist yet. I then mark `timedOut` and keep looping until the child is really gone. A timed-out run reports `levelSignalBase + SIGKILL`, which is the documented 137.

The stderr cap works through a pipe with a non-blocking read end. Bytes go to the original target until the budget is spent, and the rest is read and counted so the writer never blocks. If writing to the target fails, I stop keeping bytes and count everything after that as dropped. I only install the pipe when a cap is set and fd 2 differs from fd 1. With 2>&1 the streams share a descriptor, and splitting them would reorder output, so in that case stderr goes uncapped.

The parent must close its write end right after the fork, otherwise the pipe never reaches end of file. After the group kill I drain the pipe until it reports its end. One gap: a descendant that still holds the write end would keep the pipe open. So `endAllChildren` from the reaper side has to run before the final drain, and that also adds the CPU and memory of processes that escaped via setsid. I still need to check that `Usage::add` and `endAllChildren` behave as I expect.

`errno` from `wait4` must be saved before the `kill` call overwrites it. The report line comes from `formatReport` with the sandbox mode set to None here, and goes out only when `m_reportFd >= 0`. I need to confirm that this descriptor is closed in children, since the help promises no program inherits it. That probably happens through `closeDescriptorsFrom`, but it is worth a look.

Tests should pin down the following:
- A "gcc" in the working folder, or reached only through a relative PATH entry, is not found.
- "./prog" sees an absolute argv[0].
- wall=0.2 on a sleeper, including one that has spawned a grandchild, gives ERRORLEVEL 137 and timed_out=1, and returns promptly.
- stderr=N keeps exactly N bytes and reports the remainder as stderr_dropped.
- With 2>&1, stderr is not capped.
- The report line parses back through `parseReport`.